The motion blur's exact-pixel tests cover only grey ramps and a rightward direction. Nothing checks that a uniform image, with a non-opaque alpha and 32-bit depth, comes through a leftward blur unchanged. That invariant should be pinned so a regression in edge handling or channel averaging is caught.

The ExactPixels table exercises CPixelBlurMotion with DIRECT_RIGHT at 24-bit depth on a ramp row. It covers distance 1 behaving like 2 and distance 3 using the row's last pixel as the edge colour. It also checks two refusals: a 4-pixel row, and a direction value of 1, which the test names "upward". The leftward direction, a 32-bit image and alpha all go untested. Any weighted average of identical pixels must return that pixel, so a uniform image is the cleanest oracle. It needs no hand-computed sums, and it still catches off-by-one edge reads or a channel being dropped.

I add one case: distance 4, DIRECT_LEFT, depth 32. Input and expected output are both Uniform(7, 2, Argb(90, 1, 2, 3)). Seven pixels clears the size limit that refuses the 4-pixel row. Two identical rows cannot check that rows are processed independently. Alpha 90 probably shows whether the alpha channel is carried through or averaged correctly rather than forced opaque. The expected-result slot is left at its default, presumably success.